When the window thread asks the table to clear or rebuild, the request only sets a flag. Nothing happens until the reading thread next comes round between reads, so the table can react late. A request should wake the reading thread so it acts promptly.

Today RequestClear and RequestRebuild are inline and only store true into ClearRequested or RebuildRequested. The reading thread picks these up through ProcessRequests when it next gets between reads, so a request waits on whatever the read loop is doing. I want each request to also fire a hook that the owner sets. The manager points that hook at the read thread's WakeUp, which it already has, so the table doesn't need to know about threads. I move both methods out of line and add SetOnRequest.

The hook gets its own mutex, RequestLock, instead of the lock used for the row, clear and rebuild hooks. A row notification may be waiting on the window thread, and the window thread is usually the one making the request. Sharing that lock could deadlock. The flag is stored before the hook runs, so a woken thread always sees it. On shutdown the manager sets the hook to null before stopping and resetting the read thread, and the lock makes sure no call is still running on a thread that is gone. A test should check that a request wakes a reader that is blocked. It should also check that a request made after the hook is cleared is harmless and still gets processed on the next pass.